Converting very large texts between UTF-8 and UTF-16 spends much of its time on the ASCII fast path. Each output cache line is read into the cache only to be overwritten, and the result pushes everything else out of the cache. For outputs much larger than the caches, the widen and narrow ASCII kernels should be able to write around the caches. The choice must be up to the caller, because small outputs that are read next must keep today's behaviour. Results, the stopping point at the first non-ASCII unit, and the "writes only within its room" guarantee must stay exactly as they are.

Today WidenAscii and NarrowAscii go straight to the active level's widenAscii or narrowAscii entry in the Kernels table. Every level writes through the caches with ordinary stores. That is right for short runs whose output is read next. For a conversion whose output runs into megabytes, each destination line is probably fetched, overwritten, and later evicted, so memory traffic roughly doubles and the caches fill with data nobody rereads soon. The piece-by-piece string conversion is the caller I have in mind. It wants to switch modes only once the text has outgrown the caches, so this has to be a caller's choice and not a global change.

I will add a Stores choice to both entry points, defaulting to writing through the caches so that existing callers are untouched. I will also give Kernels two more pointers, one per direction, for the around-the-caches forms. Baking streaming into the existing kernels would hurt every small conversion. Branching on a flag inside each kernel would clutter all levels. With separate table entries, the scalar, SSE2 and SSSE3 levels simply reuse their ordinary functions, and only AVX2 and AVX-512 get new code. Every level's initializer has to be rewritten to include the new pointers.

Non-temporal stores need aligned destinations and pay off only on whole lines. Each new kernel therefore works in three stages. First it computes how many output units lie before the next 32-byte line (AVX2) or 64-byte line (AVX-512). A small helper does this arithmetic on the address, yielding zero when `out` is already at a line start. It quietly assumes a UTF-16 `out` sits on an even address. The head runs through the next narrower ordinary kernel, since it is shorter than a line. Then a loop loads one block of input, checks it is all ASCII, and stream-stores the converted form. When widening, one input block becomes two output stores. When narrowing, two input halves pack into one store; on AVX2 that needs the cross-lane permute after packus. Last, the same level's ordinary kernel handles whatever is left.

Several edge cases matter. If the head itself meets a non-ASCII unit, the kernel returns that count at once, with no streaming and no fence. When a block in the loop contains non-ASCII, the loop breaks without writing that block. The tail kernel then finds the exact stop and handles any remainder shorter than a block, so the result equals the through-cache result. Inputs shorter than the head are clamped by the min. Streaming writes only whole blocks that were fully ASCII and lie within `nBytes`, so the promise about writing only within the room still holds. An sfence after the loop keeps the weakly ordered stores ordered before whatever the caller does next.

The header needs the Stores enum, with a comment that the lower levels write through the caches either way and that writing around them costs a caller who reads the output next. The conversion code then passes the around mode once a piece-by-piece conversion gets past its threshold. That code also needs the header included.

The test must drive both modes at every level. Because the new path depends on where `out` falls relative to a line, outputs should start exactly at a 64-byte line, one unit after it, and 31 units after it. These placements exercise an empty head, a nearly full head and an odd one. The test should still check the returned count, the converted prefix, and that the unit at `n` keeps its sentinel value.